The editor panel tests talk straight to Xlib. They use raw `Display*`, `Window`, `XGetWindowAttributes`, `DefaultRootWindow` and `None`, even though they already drive the editor through the shared X test helper. This ties them to Xlib details, duplicates window-finding logic that the other editor and host tests repeat, and means a missing XTest extension shows up later as confusing failures rather than a clear setup error. The tests should use only the helper's own vocabulary for windows, the root, geometry and visibility, with the same behaviour. Setup should also refuse clearly when there is no usable X server with XTest.

Today the panel fixture checks `x.display != nullptr` in SetUp and then drives Xlib directly in several places. `newPopup` walks `hand.children(DefaultRootWindow(hand.display))` and calls `XGetWindowAttributes` to test `map_state == IsViewable`. `clickIntoPopup`, the programs sub-menu test and the current-entry marks test each fetch `XWindowAttributes` to read a popup's position and size. The fixture's `parent` is an Xlib `Window` initialised to `None`. The file also includes `sys/stat.h`, which none of these helpers use. Nothing about the intent of these tests needs Xlib; they want "the new visible top-level window", "its screen rectangle" and "close it if still shown".

The shared `XHost` is getting a small abstract surface in the other test files: `ok()`, `root()`, `children()`, `geometry()` with an optional shown flag, a `pixels()` grab, `findTopLevel()` and `askToClose()`, with `WindowId` and `ScreenArea` as its types. The controls test and the host edit test are moving onto it, so this file should follow. Otherwise it is the last place reaching into `hand.display`, and the helper can never hide Xlib.

I could write a local wrapper around `XGetWindowAttributes` inside this fixture. That would keep the Xlib dependency and duplicate the same popup scan that the controls test also carries. Using `hand.geometry(w, a, &shown)` keeps each call site to one line, and the visibility test reads as what it means.

SetUp becomes `ASSERT_TRUE(x.ok())` with a message naming both DISPLAY and XTest. The tests press keys and buttons through XTest, so a server without it should fail at the door. `newPopup` returns `WindowId` and signals "nothing appeared" with 0 instead of `None`. Callers change `popup == None` to `!popup`, and the assertions become `ASSERT_NE(menu, 0u)`. The `u` suffix matters, because `WindowId` is probably unsigned and gtest's comparison would otherwise warn about signed and unsigned. `parent` becomes `WindowId parent = 0`. The `sys/stat.h` include goes, while `unistd.h` stays.

Some edge cases need care. `geometry` has to report the window's position on the screen, as `XGetWindowAttributes` did for top-level popups. The border arithmetic `(a.height - contentHeight) / 2` and the click at `a.x + a.width / 2` depend on that. For override-redirect popups that are direct children of the root, x and y relative to the root are screen coordinates, so the helper must keep that meaning. `newPopup` still sleeps 20 ms fifty times, about a second. `dismiss` still waits 100 ms, then clicks at (1000, 1000) only if the popup is still shown. A window that has vanished makes `geometry` return false, which must count as "not shown" and not as an error. `hand.pixel(popup, ...)` already goes through the helper and stays as is.

The behaviour of every test should be identical, so the existing tests are the check. The readout programs, vertical knobs, the sub-menu selection and the current-entry marks should all pass unchanged under Xvfb with XTest. When DISPLAY is unset, SetUp should stop at the `ok()` assertion with its message rather than crash later inside a helper.